The analemmatic dial, in its usual layout with a point every hour from 10 to 18 o'clock, misreads the time in the hour between its first hour point and the next. There the lines from the centre through the points fan out, and the shadow's point on the ellipse crosses them at a slant. The time shown should hold within a minute through that whole morning hour, on any day of the year. This should hold for ground and south-wall dials, in both hemispheres, and for dials in zone time or local apparent time. Users read the dial there, and a reading that is off by minutes is wrong.

The existing test AnalemmaticDialReadsTheTimeWhereTheShadowMeetsTheEllipse says the dial reads its time where the shadow meets the ellipse. What it does not cover is the first hour of a dial whose points stand a whole hour apart, starting at DialTimeStart. Between the 10 and 11 o'clock points, the lines from the centre diverge sharply. The shadow's point on the ellipse cuts across them obliquely. If the reading is shared between the two nearest lines by distance, it probably drifts there by more than a minute. Next to the first point there is also no line on the early side to balance it.

The related work on the biazimuthal and ring dials points the same way. A reading shared between neighbouring lines goes wrong where lines fan out or bow. A reading taken along the line that the model names holds. For the analemmatic dial that line is the ellipse. The time should come from the shadow's position along it, not from the hour lines around it. Whatever I change in the shared reader, I have to check that the biazimuthal and ring-dial readings still hold.

The edge cases are the face and the hemisphere. A southern dial runs mirror-wise, and a wall dial has its own geometry. The time kind also matters. With Longitude 11.5 and ZoneMeridian 15, a zone-time dial reads local apparent time shifted by (Longitude − ZoneMeridian)/15 hours, so the test has to feed the sun at the clock time minus that shift. I'll cover four designs: southern ground in zone time and in apparent time, northern ground in zone time, and a northern south wall in zone time, all at latitude −34 or 48.

The test sweeps days 2 through 353 in steps of 13 and clock times from 10.05 to just under 11 in steps of 0.05 hours. It skips instants with no cast shadow or no reading. Every reading must be within 1/60 of an hour of the clock time, and each design must give more than 400 readings. That way a reader that quietly declines to answer near the first point cannot pass.